The CSV reader's two import paths (from a byte buffer and from a file) each repeat the steps that set up and close a survey. It also keeps a separate flag for whether a title row was read, which mirrors the import setting. I want one source for each so the paths cannot drift apart.

Today `func_ImportData` and `func_ImportFile` each clear `var_FilledWidths` before surveying and call `func_EndLines` before `func_EndSurvey`. `func_ImportFile` also has to juggle a `surveyed` temporary to keep that order. I will clear the widths in `func_BeginFile`, next to the other per-file state, and make `func_EndSurvey` call `func_EndLines` itself. Its comment will then say it ends the survey with the file's last line. When `readAll` fails, the file path now returns before `func_EndLines` runs. That seems fine because the import is abandoned anyway. Clearing the widths for files that are never surveyed is harmless.

`var_TitleRow` is set to true only when `func_WholeRecord` sees the title line. I will drop it and test `var_ImportFirstRowIsTitles` instead, both for the "of its title row" versus "most of its lines fill" wording and for the short-line check. This is probably equivalent, but I still need to confirm that `pTitle` is passed exactly when that setting is on and for the first line. Tests should check that both error texts still appear in the right cases. They should also check that a second import does not reuse the previous file's surveyed widths.